On the reception's 1366×768 laptop the main window opens at its fixed 1280×800 size, so its bottom, including the status bar, hangs below the screen's edge. On screens too small for that size, the main window should open filling the available screen, so everything stays visible.

The TfmMain constructor calls resize(1280, 800) unconditionally. That is fine on a desktop monitor. A 1366×768 screen is shorter than 800 pixels before the task bar and title bar are even counted, so the status bar sits off-screen. Shrinking to a computed size would be fiddly and still leave a window that does not fill the screen. Maximizing is simpler: the window manager then fits the window exactly to the available area. I keep the resize call so the un-maximized size stays 1280×800, and I add Qt::WindowMaximized to the window state only when the screen is too small.

The check uses availableGeometry() of the window's screen(), which already excludes reserved areas such as a panel. That area does not include the title bar and borders, so I compare against 1280×800 plus a fixed allowance for the frame (and a task bar), kept in a named constant. screen() can return null when no screen is available, so I guard against that and keep the plain size in that case. A test should check that a small available area gives a maximized window and a large one does not.